Building the horizontal penetrable visibility edge list is slower than it needs to be. Every pair of samples is enumerated twice, once to count and once to place, and that enumeration, with its blocker searches, is the expensive part. The blocker searches themselves also climb the max-tree even when the answer is only a step or two away, which is the usual case on noise and random walks. I want the edges built noticeably faster, with exactly the same output as now: each edge once, ordered by low end, then by high end.

Today horizontal_penetrable_edges calls penetrable_pairs twice. The first call only counts pairs per high end (by_high) and per low end (by_low). After prefix sums, the second call scatters each pair into staged at its high's slot, and a final pass scatters staged into edges by low. Because that last scatter is stable and its input is ordered by high, each low's highs come out ascending. It is a clean O(n + m) counting sort, but it runs the whole pair enumeration twice, and each run does all the first_at_or_after and last_at_or_before descents. Those descents, not the counting, are what cost time.

I want the pairs enumerated once. In that single pass I push each pair into staged and count per low in start. After the prefix sum, I scatter staged into edges by low using a copy of start as cursor, then free staged. Within one low's range the highs are in generation order, not sorted, so I sort each range by high. I could keep two passes but cache the pairs, or do a full sort of all m edges. But a global sort costs O(m log m), while the ranges are short: roughly 2 (L + 1) highs each, more only around NaN samples. So each range gets an insertion sort when it holds 16 or fewer edges, and std::sort with edge_less when it is longer. Since every edge in a range has the same low, ordering by high alone is enough. The header comment about two counting passes has to change to say one counting pass plus short per-low sorts.

Since m is no longer known in advance, staged grows by push_back. I reserve an estimate first, min(2 (min(L, 31) + 1), n) times n, using reserve_large. Clamping L at 31 keeps a huge penetrable from reserving absurd amounts, and the estimate may be low around NaNs, in which case push_back just grows the vector. Peak memory is still staged plus edges, as before. For n == 0, start has one element, cursor is built from all of it rather than dropping the last entry, and the sort loop does nothing, so the result is empty.

For the tree queries, the next blocker is usually very close, so before climbing I check up to 8 leaves directly. In first_at_or_after I scan p up to min(n, p + 8), return the first leaf whose top is at least t, return n if that window reaches n, and otherwise start the existing climb at leaf near instead of p. In last_at_or_before I scan downward from p to just above p - 8, or down to 0 when p < 8 and return kNone in that case, and otherwise climb from leaf p - 8. The −∞ shortcuts through next_non_nan_ and previous_non_nan_ still come first, and NaN leaves still fail the >= test, so the scan treats them the same way the climb does.

The boundaries are where this can go wrong. In the downward loop the index is unsigned, so I count down with k-- > lower and make sure the climb starts exactly at the first leaf not yet scanned, neither skipping nor repeating one. The same goes for the upward case when p + 8 lands on n or past it.

Tests should check that the new edge list is identical to the old one, element by element, for random noise, random walks, series with NaNs and with runs of equal values, L = 0, a large L, and both skip_adjacent settings. They should also cover n = 0, 1, 2 and lengths that force some per-low ranges past 16 entries so the std::sort branch runs. Separately, both tree queries should be compared against a linear scan for every p, including p < 8, p within 8 of n, and t = −∞.